Several test sources each carry their own copy of the same small helper that loads a catalogue text from the program's catalogue, and each includes the localization header only for it. The copies should collapse into one shared test helper, so every test reads catalogue texts the same way.

Right now this header, in namespace vesk::test, defines an inline catalogueText(int id) that holds a static const Lexdeck and returns its LxdLoadString(id). The dialog test, the database test and the Korean-font header each define their own copy of that body. That is duplicated code, and each copy pulls in the Lexdeck include just for this one helper. I'll move the helper into a shared tests/common header and include that here instead of Lexdeck.

The other files then stop defining their own copy and bring vesk::test::catalogueText in with a using declaration. I prefer that to changing every call site, because callers can keep writing the bare name. Callers in this header's own namespace need nothing new. The function keeps its exact name and signature. Because each static catalogue sits in an inline function, all translation units now share a single Lexdeck instance instead of holding one each. Nothing new to test: the existing tests that compare catalogue texts should still build and pass unchanged.